Three places read the first four FEN fields out of EPD files, and each has its own copy of the parsing. One of them, which uses space-searching, handles odd whitespace differently from the others. I want one shared reader so every caller gets the same FENs from the same file.

Right now `perft_fens` opens `perft.epd` under `QUARVEL_DATA_DIR` and parses it itself. For each line it drops everything from the first ';', reads up to four whitespace-separated words, joins them with single spaces, and keeps the result if it is not empty. The bench tool's `load_positions` is a verbatim copy of that loop. The sampling tool's `load_fens` does something else: it searches for the fourth space and truncates the line there. That approach does not collapse repeated or leading spaces, and it keeps a whole line, trailing junk included, when the line has fewer than four spaces. So the same EPD can produce different FEN strings depending on which tool reads it.

I'll move the stream-based version into one shared `read_epd_fens` in a tests header. The stream version normalises whitespace, and two callers already rely on that behaviour. The helper takes a `std::string` path, and the bench's `const char*` argument converts to it implicitly. A missing file still yields an empty vector, which the bench already reports as an error.

All three call sites switch to the shared reader. Their `<fstream>`/`<sstream>` includes are probably unused afterwards and worth checking. A test should pin down several cases: trailing opcodes after ';' are stripped, repeated spaces collapse to one, blank lines are skipped, and a line with fewer than four fields is still returned.